The failure-path tests for the FPGA reset and the HPM read check only the journal entries and the values returned. A file descriptor leaked when an attribute file is missing would go unnoticed. The tests should also confirm that no descriptors are left open afterwards.

Right now the missing-reset-attribute test runs tavrin_fpga::resetFpga() inside inWorld with a JournalCapture. It checks only that the "{PATH} not found!" entry is logged twice. The matching HPM test calls hpmRead twice and checks the byte and the journal. Neither test notices if an open on the error path, or on the local fallback, never gets its close. That kind of leak shows up only on long-running systems.

I plan to take a snapshot of the process's open descriptors before the call and compare it afterwards. That is better than counting open and close events, because it catches any path the events might miss. I am putting the helper, fpga_test::openFds(), in a shared support header because both test files need it. In the HPM test I check after each of the two calls, so a leak on the first call can't be hidden by what the second call does. The snapshot has to be taken after JournalCapture is set up, in case the capture opens descriptors of its own. I still need to check that nothing in the harness opens files in between.